In the GSDML file-name window, OK accepts whatever the user types in the User Part and puts it straight into the file name. A slash or backslash can push the file outside the chosen folder. Characters such as : * ? " < > | or control characters give a name the desktop cannot save, and the field has no length limit. OK should refuse such input with an error, keep the window open, and stop typing at the length limit the check applies.

Today `Btn_OKClick` passes the two fixed labels and the raw `E_XML_User` text to `Build_Gsdml_File_Name`, stores the result in `Name_File_XML` and calls `accept()`. Nothing checks the text, so "x/../../escape" or "a:b" goes straight into the name. The constructor already takes a `Dialogs&` but does not keep it, so the window has no way to report an error. I will keep that reference as a member. On OK I will run the same shared user-part check that the command line's `--user-part` uses, so the rules cannot drift between the two. If the check fails, I show the catalog error through the dialogs, move focus back to the field and return without accepting, which leaves `Name_File_XML` untouched. I prefer this to silently stripping characters, because the user should see what is wrong and fix it.

I will also give the line edit a max length equal to the shared limit. The check counts characters the way the window does (UTF-16 units), so a full-length entry of multi-byte characters still passes. Edge cases: an empty part and a bare ".." are allowed, since without a separator they stay inside the name. A test should confirm that each bad input produces exactly one error message with the Error icon, that the dialog is not accepted and that the name stays empty. It should also check that typing 70 characters leaves 64, and that OK then accepts and builds the full name.